The advisory checks depend on the whole working record of a calculation, while the working in turn includes the check results, so the two are tangled. A check cannot be run or tested without building a full working, and the sheet's checks section sits with the checks instead of with the rest of the sheet. I want the checks to depend only on the sizing numbers they actually read. The sheet layout and the wording of runs should be shared by every face. Results and sheet text must stay exactly as they are today.

Today checks.h includes working.h, and runChecks, drop, overload, withstand and smallestPassing all take a const Working&. The working header includes checkresults.h and also defines ChartRow and the runsText and runsOfSize wording. It knows nothing of checksSection, which is declared in checks.h. The sheet code keeps its own private Section builder class. So the checks layer sits above the working, and anything that wants the checks drags the whole working in.

I'll flip the direction. checks.h will include only checkresults.h and supply.h and declare a small CheckedSizing: calc, gf, tf, I and Id, voltage, the permitted drop in percent and volts, and the recommended size, runs and drop. The recommended size is a string_view and the chart a span of ChartRow, so runChecks reads the working's data without copying it. ChartRow leaves working.h for a header the checks already see. I still need to check which one it lands in. working.h then includes checks.h and offers checkedSizing(const Working&) to build the view. That view holds borrowed pointers, so it is only valid while the working lives, and I'll say so in the comment. Calling it on a temporary working would leave it dangling. checksSection moves to working.h, since it reads a Working and belongs to the sheet. The runs wording moves to a wording header. The Section class becomes a shared SectionBuilder. I'm also adding recordWorking, to fill the sizing part from a SupplyTrail, and sheetBlocks, so every face splits a section into single-cell lines and multi-cell tables the same way.

Every caller of runChecks and checksSection needs a look, as do the includes in the sheet, HTML and check sources. Tests should show that runChecks on a hand-built CheckedSizing matches the result through checkedSizing for the same working. The sheet text should not change. sheetBlocks should group consecutive multi-cell rows into one table and emit each one-cell row as a line, and an empty section should give no blocks.